A damaged index can hold an entry whose offset and length point inside the file but outside the record bytes, for example into the header or the index itself. Reading that record, or rebuilding the schema lock, then decodes unrelated bytes as a record instead of failing. The read should refuse such an entry with a clear invalid-data error that names the entry and says the index is damaged.

Right now rebuild_schema_lock takes each index entry, passes it straight to detail::read_stored_record, and then decompresses the result and derives a schema from it. The only checks are that the entry exists and, inside the read, that the range fits in the file. An entry aimed at header or index bytes passes both. The batch readers behave the same way through look_up. The fix is to track where records actually lie. That region runs from the slot's data start to the committed end, and it advances as this database appends. It has to be set at create, at open_v1, and at flush, and write_borrowed_records has to move records_end_ to the new offset once its records are written. Without that last step, records appended but not yet flushed would be refused as outside the region.

In rebuild_schema_lock I check each entry against the record region before reading it. An entry that reaches past the end of the source is left to the read, which fails the way it always has, so that error message stays the same. I copy the entry out of the optional as a value because the fields are packed. Tests should check three things. An entry pointing into the header or the index must fail with the "outside the records" message, both from a read and from a schema rebuild. A record that is appended but not yet flushed must still read. An out-of-range entry must still give the old error.